When a saved filter is reloaded and one of its terms names a column that no longer exists, that term is quietly left out. The user never learns that the filter they get back differs from the one they saved. Also, the call that opens the filter dialog returns only the terms or nothing. A caller cannot tell whether the user applied a filter, cancelled, or the dialog was never shown. We want dropped terms recorded with the filter so the dialog can tell the user about them. We also want callers of the filter request to learn how it ended.

Today GetFilter reads each numbered term from the user profile: field, table, operation, compare-to value and conjunction. It passes each one to CFilterTerms::Add. The comment says that Add reports a term whose column has vanished and leaves it out, but the loop ignores what Add returns. The loaded filter just comes back shorter, and nothing carries the loss forward. Filter, for its part, calls windows->Filter, which returns a unique_ptr<CFilterTerms>. A null pointer stands for every way the request can fail to yield terms: the user cancelled, or there was no dialog. The caller is left with nothing but a possibly empty result.

For the first problem I want to use the return value of Add. When it is false, I record a problem on the terms object itself, using terms->noteProblem. The record holds the kind NoSuchColumn, the term's index n, the field name and the compare-to value. Keeping the note on the terms, rather than raising a message box here, keeps the loading code free of UI. Whatever dialog is later handed these terms can show the texts. FilterTermProblem has a kind table and a text() that formats field and compare-to through resource texts, so I only have to fill in the record. I pass the raw compareTo that was read, which for classes without a compare-to value is empty. That is fine, because the text just substitutes it.

For the second problem the windows interface now returns a FilterDialogResult that carries both a status and the terms. Filter takes an optional FilterRequestStatus pointer as a new last parameter. Making it a pointer keeps existing callers compiling, and a caller that does not care passes nothing. I keep a local outcome that starts at NotOpened. The early returns inside traced, for no columns or no dialog available, then leave it at NotOpened without extra code. After the lambda I write outcome through the pointer if it is non-null and return the result. That means the traced call is now bound to a variable instead of being returned directly.

There is one edge case. The dialog could claim Applied but hand back no terms. I treat that as NotOpened rather than passing on a status that promises a filter the caller did not get. Any other status is kept as the dialog reported it. SaveFilter now runs only on the Applied-with-terms path, as it did before when the result was non-null. So a cancelled dialog still does not overwrite the saved filter.

The test stub of ISearchFilterWindows has to change to return the new result type. Its cancel flag becomes a chosen answer status, so tests can drive every outcome. The demo host and any other implementers or callers of windows->Filter need the same update. Those still need a look across the project.

Tests should pin down several things. A profile whose saved term names a missing field loads the other terms, and the loaded filter carries one NoSuchColumn problem with the right index and field. A cancelled dialog yields a null result, reports its status, and leaves the saved section untouched. An applied dialog yields the terms, reports Applied and saves them. A null status pointer is accepted.